Two ways the window system can go wrong. First, calls that send a window several messages (SetWindowPos, ShowWindow, SetFocus, CreateWindowEx and the like) keep a window alive only while each single message is dispatched. If a handler destroys the window or one of its ancestors between messages, the call carries on with a window that no longer exists. Second, TranslateMessage can give a key press the wrong character: one from a different press that was queued later, or from a press that was dispatched without being translated. Both should behave the way a program written for Windows expects.

Today the only liveness protection is a DispatchGuard that sits inside Deliver. It raises `depth` on the window and its ancestors for the duration of one dispatch, and when the count drops back to zero it runs the deferred destruction. Anything outside a single Deliver gets no protection. An API call that sends WM_WINDOWPOSCHANGING, then WM_NCCALCSIZE, then more messages holds a Wnd* across those sends. If a handler calls DestroyWindow on that window or an ancestor, and no handler of that window is running, the destruction happens at once and the caller is left with a dangling pointer. DispatchMessage already works around this for WM_PAINT by looking the window up again afterwards. That is a patch at one site, not a rule.

I want one rule: whatever sends a window messages holds it. That means moving DispatchGuard out of the anonymous namespace into the header, so the calls in other files can take one for as long as they work with the window. Destruction is then deferred until the outermost holder lets go, so the Wnd stays valid. The alternative, re-validating the HWND after every send, is what the WM_PAINT code does now. It would have to be repeated at every call site and still leaves a destroyed ancestor unnoticed.

Deferring is not enough by itself, because the caller also has to stop working with a window that would have died. So the guard gets Gone(). The subtle part is telling the guards of calls apart from the guards of running handlers. A window destroyed from inside its own handler was always deferred, and the call should not treat it as gone. So Wnd gains a `handlers` count next to `depth`, and Deliver takes its guard with the handler flag. At construction the guard walks up from the window while `handlers == 0`, counting those levels and how many of them were already doomed (destroyPending or destroying). Gone() recounts the doomed windows over the same levels and reports true if the count grew, or if the window or the desktop is no longer there. A window that was already on its way out when the guard was taken therefore does not suddenly count as gone. Gone() and the destructor both return early if there is no desktop any more. The destructor keeps the old behaviour of swallowing exceptions from deferred work while one is already propagating.

For keys, the character is kept in one `lastKey` slot, set when the input is made and matched in TranslateMessage only by hwnd, message and vk. If two presses of the same key are queued, the first one translates with the second one's character. A press that is retrieved but never translated leaves its character for a later press to pick up. The fix is to carry the character with the queued message: inputMsgs holds an InputMsg with the MSG and its char. Retrieval then records a pending character only for the key press that was actually removed. Any other keyboard message that is retrieved clears it. TranslateMessage matches the whole message, including lParam, time and pt, and consumes the character once. TakeFrom becomes a template so it serves both queues, and FinalizeTree's queue purge has to handle the new element type.

`inSizeMove` in Desktop seems to have no remaining use, so I drop it. Each call site that sends messages still needs a look so it can take a guard and check Gone().

Tests should pin down the following. A handler that destroys its window, or the parent, during SetWindowPos or ShowWindow leaves no crash, and the remaining messages are not sent. WM_PAINT is not force-validated after the window has gone. Two queued presses of one key translate to their own characters. A press dispatched untranslated gives no WM_CHAR to the next one. Destruction from inside the window's own handler must still not be reported as Gone.